Locating a TIME column with a date-time key matches on the wrong terms today. Any date-time key, such as 2024-02-29 10:30, is reduced to its time of day, so it finds the 10:30 row even though "Tm = that date-time" finds nothing. Only the variant form of a time, a date-time on day 0 (1899-12-30) with a fraction-of-a-day value, should search by time of day. A date-time on any other day should find no time. Locate and = must then agree on TIME columns.

Today AssignConstValue, when the field is bftTime, casts the constant to bftTime whenever the value stored from the variant has become bftDateTime. That rule was meant for the variant form of a time, which arrives as a date-time on day 0. But it catches every date-time: a key from another day has its date part dropped and matches the time of day. A plain = comparison keeps the value whole and matches nothing, so the two paths disagree.

I want to narrow the cast to what a time really looks like as a variant. That means a varDate whose payload is a double at or above 0 and below 1, or a whole-day integer that is exactly 0. Every other varDate stays a full date-time and falls through to ordinary equality, which finds no time. I check the incoming variant's VType and value, not the converted TORVVariant's type. That separates day 0 from other days directly and does not rely on how SetDataAsVariant represents the result. Negative fractions and whole days from 1 up stay uncast. Number keys such as a varDouble 0.4375 or Number(0) are not varDate at all, so their handling, where a number stands for a day, does not go through this branch. I still need to confirm that path gives the expected rows. Subquery IN now goes through IsAnyRecordMatchCondition, so it should follow = semantics too.

The test builds a TIME table with 10:30, midnight and NULL. It checks that day-0 date-times and fractional numbers find their rows, that 0.5, other-day date-times, a whole date and Number(1) find nothing, and that NULL finds the NULL row. It also checks that = with bftDateTime values for several days finds no row.